Every usage collection pass rewrites the seen-state file, even when it found nothing new, and that is what most passes find. This causes needless disk writes and a replaced file each time. Serializing that state is also slow when there are many sessions. The state file should be left untouched when nothing changed, and writing it out should scale reasonably with the number of sessions.

Right now `collect` always calls `files::ensure_dir` and `files::write_atomic` with `pass.seen.to_text()`, so the state is replaced on every pass. `start_pass` reads the file's text but keeps only the parsed `Seen`. I can keep the raw text in the `Pass`, held as an optional because the file may be missing or unreadable. Then `collect` can compare the freshly rendered text with it and skip the write when they are equal. An absent file compares unequal, so a first pass still writes it. Comparing text instead of tracking a "dirty" flag through `read_database` is simpler and can't miss a path that changes the state. It depends on `to_text` being deterministic, which means the same keys in the same order and the same formatting. One cost is that a file whose stored formatting differs from what `to_text` produces gets rewritten once and then stays stable. I'm probably also comparing against text that still has its BOM, so a BOM'd file would be rewritten once.

That comparison renders the text on every pass, so `to_text` has to be cheap. It builds `cj::OrderedJson` objects key by key, and each insert searches for the key first, which is quadratic in the number of sessions. Converting each map to the sorted `cj::Json` and then `cj::ordered` avoids that. It also gives sorted key order, which keeps the output stable. The test should check that a pass with nothing new leaves the state file's inode unchanged, and that a pass that books new usage replaces it.